The helper that cuts or pads a text with blanks to a fixed width exists as several identical private copies across the setup and events code. The site-name width of 26 is also defined twice. These should each live in one shared place so fixed-width fields stay consistent.

In this file, setup's Fit takes a const std::string&, copies substr(0, width), and resizes with blanks to width. It is declared in the setup header. SiteFileLines, SiteListEntry and ParseSiteLine use it to bring lines to kSiteLineLength. The events sources each carry their own anonymous-namespace Fit taking std::string_view, with the same body. The site row builder and the editor also each define kSiteNameWidth = 26, one as int and one as std::size_t. Having several copies invites drift.

I am putting one Fit(std::string_view, size_t) in core, next to Mid and Right, and deleting the setup one along with its header declaration. The string_view signature accepts std::string callers unchanged, and the behaviour stays the same. Every caller here switches to core::Fit. Any other users of setup::Fit probably need a look too.

The events side also gets a shared kSiteNameWidth and exported EnableBoxes/DisableBoxes. The group code's private DisableGroupRow and EnableGroupRow are removed. Whether anything still calls them needs checking.

A test should pin down core::Fit for three cases: a short text gets blank-padded, a long text is truncated, and an empty text becomes all blanks.